The link-engine fuzz harness only checks that random radio answers and timer expiries never read or write outside the image or a frame. It does not check whether a write reports success honestly. A write could end as "succeeded" while some blocks were never acknowledged by the radio, which leaves the radio half written while the user is told all is well. The fuzzer should also catch that: a write may count as successful only if every block of the image was acknowledged.

Today the harness drives the engine with a script of received bytes, timer expiries, well-formed replies built from the last frame sent, and port errors. At the end it calls Cancel and returns. The only thing it catches is out-of-bounds access. Nothing records what the radio actually acknowledged, so a wrong answer that moves the engine past a block goes unnoticed. The other tests being tightened, such as "only the awaited answer moves on" with an identity reply arriving in place of an ack, suggest this bug class is real.

I will track acknowledgements in FuzzPort itself, as a set of block addresses. Just before the engine looks at the inbox, I check two things. The last frame written must be a 22-byte 'W' frame. The inbox must hold exactly the single 0x06 byte. If both hold, I record the address taken from bytes 1 and 2. Requiring the inbox to be the acknowledgement alone is deliberate. An ack glued to garbage, or split across deliveries, will not count, and that is the strict reading I want. This hook must run on both paths that feed the inbox: random chunks and the well-formed reply. It must run before OnFrameReceived, because the engine clears or reads the inbox there.

A set rather than a counter makes a repeated ack of the same block count once. At the end, for a Write whose lastSucceeded is true, the set's size must equal kTransferEnd / 16, or the harness aborts so libFuzzer reports it. Reads are left out of this check. One caution: a strict harness can raise false alarms. If the engine legitimately accepts an ack delivered across two chunks, I will need to look at that case.